Every caller that sends a module command (push, pull, reset) passes the same raw register number twice, and nothing stops a mismatched pair or an arbitrary value. Sending a command should name the command once, with only valid commands expressible, across the operation poll steps, CLI and motor runs.

Today the poll cycle installs Push, Pull and ResetCommand operations that each call sendCommand(o, command::kPush, command::kPush) and the like, with the register constant repeated as two arguments. The CLI moduleCommand and MotorRun do the same, even computing a uint16_t and passing it twice. The duplication invites a typo where the two arguments disagree, and the signature accepts any number. I want sendCommand to take a modulemap::Command enum (Push, Pull, Reset) so the mapping to the register lives in one place, next to the module register map, which also moves out of params into a registers location.

In OperationPart I only swap the three lambdas and add a using for modulemap::Command; InputMap, LogTab and SetClock stay as they are. Callers elsewhere still need updating, and tests should keep confirming that a pull writes the pull register value, now written as modulemap::PullCommand, and that a busy push is not resent.